When I restyle a rectangle that fully covers a styled block (say, unbold a range larger than a range made bold earlier), the sheet keeps storing a plain cell for every position and still counts them in its extent. The restyled area should store nothing when nothing shows, and the sheet's last row and column should end at the last position that actually shows something.

Right now `restyle` walks every position in the clipped rectangle, gives each its own style through `slot`, and calls `trimRow` on each row as it goes. While the block is still on, `trimRow` probably has to keep blank cells inside the block, because a plain stored cell is what hides the block's style at that position. When the rectangle covers the whole block, though, every block position now has its own style, so the block styles nothing. But it stays on, and those plain cells are never dropped.

I'll check up front whether the clip contains the whole `block_.area` while `block_.on` is set. If it does, I'll turn the block off after restyling and only then trim the rows. When the rectangle covers only part of the block, the per-row trim stays as it is. Turning the block off must happen after every position has its own style, or positions would lose the block's style. The extent code needs matching work: `lastRow`/`lastCol` should skip blank stored cells and count a block position only where no cell of its own hides it. `materialiseBlock` should also drop the plain cells that only hid the block.

Tests should pin the exact extent, not a lower bound. They should check that `storedCells()` returns to zero after an unbold covers the whole bold block. They should also check that bolding a rectangle over and beyond the block leaves every position bold once the block is gone.